The game object carries everything at once: settings, display state, screens and timing, plus folder paths and the whole audio state (music file, channels, escape sound, sound driver). That makes it hard to read and to test one concern on its own. Folder handling and audio should each be their own service owned by the game, and the existing tests should go on checking the same behaviour through them.

Today TGame holds UseCorrectPath, SubPath, DataPrefix and DataFolder directly. It also holds the audio fields: MusicSample, MusicChannel, MusicFileName, MusicName, MusicLooped, MusicRestart and the rest. The methods that act on them, such as ChangeSoundDriver, ChannelsCreate, SoundSetVolume and SetEscapeSound, sit on TGame too. I am moving folders into a TPaths object and audio into a TAudio object, each a const unique_ptr member of TGame. Because the pointers are const, the services live exactly as long as the game and can never be reseated. Settings that belong to the ini file, such as SoundVolume, MusicVolume and SpeechVolume, stay on TGame for now. So do SoundPath, MusicPath, SpeechChannel and Channels. I am not widening the move past what is clearly folder or audio state.

Every caller has to follow the new routes, Game->Paths->SubPath and Game->Audio->MusicFileName, and the tests are most of that work. In this playthrough test, the title screen's PreStart must still set the music file to "music.ogg" on the very first screen. Coming back from options or help by ESCAPE must leave it empty, and so must SetEscDestination to the exit screen. The checks stay the same and only read through Audio. The audio and settings fixtures need the same path and driver changes. The tests then pin down that behaviour did not move along with the fields.